The table-driven test for the page's save question is heavier than it needs to be. It declares its own row struct, repeats `c.` on every field, casts the expected "save as" count, and keeps a separate branch to check that no box appears when nothing is asked. The message text and button checks sit in the middle of the assertions they have nothing to do with. The test should read as compactly as the other month-store tests and keep checking exactly the same behaviour. That behaviour is whether the page is cleared, whether the question was shown with its text and buttons, whether Speichern stays enabled, and how often the month file is offered.

Today `SaveQuestionClearsOnlyAfterNoOrASuccessfulSave` builds a `Case` struct with nine named fields and loops over an array of them. For each case it sets the signed-in, editable and changed state, the answer and an injected write failure, then calls `zb.Seite_sichern_fragen()` and stores the result. Afterwards it works out `asked` as changed && editable. It asserts at least one box when asked and then branches: the text and YesNo buttons of the first box when asked, otherwise zero boxes. It finishes with the result, the row count of `zb.zeilen`, the Speichern state and the number of "save as" calls. The behaviour checked is right. The scaffolding around it is the problem: a one-off struct, a `static_cast<size_t>` only because the field is an `int`, and an if/else that splits one fact over two assertions.

I plan to describe each row as a `std::tuple` and unpack it with structured bindings in the range-for. The year-balance setup is probably being moved to that style as well. A short comment above the table names the columns, which keeps the rows readable without the struct. Making the last column `size_t` lets `host.countOf("save as")` compare without a cast. I could keep the struct and drop only the cast, but the struct adds names that the bindings already give. A designated-initialiser struct would also read well, but it keeps the boilerplate this change is meant to remove.

The box check becomes the single `ASSERT_EQ(boxes.count() > 0, asked)`. That covers both old branches: at least one box when asked, none when not. It is now an ASSERT in both directions, so an unexpected box stops the test instead of only being recorded. That is acceptable because the later checks assume the question flow went as expected. The call to `Seite_sichern_fragen` goes straight into `EXPECT_EQ` against `cleared`, so the local result variable goes away. The failure injection is still reset to 0 right after the call, so a failing case cannot leak into the next one.

The text and button checks move to the end of the loop body, after `zb.angemeldet = zb.bearbeitungErlaubt = true`, behind `if (!asked) continue;`. The order matters: the state reset has to run for every case, including those that skip the box checks. Otherwise a signed-out or read-only case would leave the next row in a different state than its table entry says. The exact message, "Daten wurden geändert. Soll vorher gespeichert werden", and `Buttons::YesNo` stay pinned here. This test is the place for that text, so the year-balance test can refer to it and check only the caption.

The test itself has to keep pinning the same things for every row. The page is cleared only after "Nein" or a successful save, so `zeilen` has one row when cleared and two when not. Speichern stays enabled unless the question was asked and the page was cleared. "save as" is offered exactly once when the database write fails. No box appears when the page is unchanged or not editable. The table rows keep their values, so the coverage does not change.